When the registry names an Access/file-type base with a full connection description such as "Data Source=/srv/base.mdb;Provider=..." instead of a plain path, opening fails. The whole string is treated as a file path, so the file is not found and the other parameters are lost. Both the main registry base and the bases opened from it should accept either a plain path or a file-form description. A description that names no file should fail cleanly with "Nom Introuvable", never by echoing an account string as a path. Also, error 3260, a lock that outlasted the time-out, should count as a locked base.

Today both places that open a file-kind base build the description as descriptionFichier(cheminBaseFichier(nom)). In ouvreBases this happens when the dialect is kAccess and the name does not name an ODBC driver. In vlmOuvreRegistre it happens whenever the type is kAccess. cheminBaseFichier trims the name, resolves it against the initial folder and runs findNoCase, so it assumes the whole registry value is a path. Given "Data Source=...;Provider=..." it produces a nonsensical path, and every extra parameter is dropped. vlmOuvreRegistre also skips the ODBC-driver check that ouvreBases already does, which makes the two paths inconsistent.

I want one helper that both callers use. If the name has no '=' in it, or it already exists as a file once resolved, it is a plain path and keeps the current descriptionFichier behaviour. Otherwise I decode it with cparams, using ';' and '=' as separators and single quotes as the quote character. The file is the "Data Source" keyed value, searched after the positional entries. Failing that, it is the first positional value. I replace Data Source with the resolved path and re-encode the string, so Provider and the other parameters survive. I considered parsing inside descriptionFichier instead, but that function takes an already resolved path, and resolution has to apply only to the file part, not to the whole string.

The risky case is a server description stored under a file kind, for example one with a user and password. It has no Data Source and no positional value, so the file comes out empty. I raise kGeneral with a "Nom Introuvable" message that mentions no part of the string, so credentials never reach a message as if they were a path. A whitespace-only Data Source gets the same treatment. The existence check before decoding keeps real file paths that happen to contain '=' working.

Because the helper can now raise, in vlmOuvreRegistre I move the description's construction inside the existing try, so errCapte handles that error the same way it handles ouvreDb failures. I also add the nommeUnPiloteOdbc guard there to match ouvreBases. Separately, kBaseVerrouillee gains 3260 so a lock outlasting the settings' time-out is classed with the other locked-base codes. Where that table is consumed still deserves a look, to confirm the retry or message behaviour suits 3260.

Tests should cover several cases. A plain relative path must still resolve as before. A "Data Source=rel.mdb;Provider=X" value must come out with an absolute, case-corrected Data Source and Provider still present. A positional-first form must use that value as the file. A description with only account parameters must raise the "Nom Introuvable" error, and its message must not contain those parameters. An existing file whose name contains '=' must still open as a path. Finally, vlmOuvreRegistre must capture the new error rather than let it escape.